When a test result cannot be written to the database because the database is unreachable, locked, or missing its results row, the result is lost once the user gives up. It should instead be kept on this computer, and the user should be told so. The kept result should then be stored in the database the next time a connection is opened.

Every screen gets its connection through openDatabase(MdlPsy &state). Today it resets state.Conn, opens the file, stores the new connection in the state and returns it, and nothing else happens. That single entry point is the natural place to flush results kept locally, so every newly opened connection triggers the flush before its caller uses it. Calling the flush from each screen would repeat the call everywhere and would risk missing a screen. The journal and storing logic belong to the program layer, not this database file. So I expose a settable OpenedStep, a std::function taking the connection and the state, keep it in a function-local static, and run it only when one is set.

The step may show a message box, which runs events. While that box is open, something could call openDatabase again, so a static inStep flag keeps the step from re-entering itself. The step runs after state.Conn is assigned, so it works on the same connection the caller will get back. The tests should pin down that a declined or locked save shows the extra message saying the result was kept on this computer, and that exactly one journal file exists afterwards.